The writer can only encode a document once every line is ready, so the whole text and its encoded bytes sit in memory together. It should be able to hand over lines in batches of any size and still get exactly the bytes that encoding the whole list gives, byte order mark included. An unknown code page should be reported.

Today the file has encodeLines, which takes the complete QStringList and returns an optional QByteArray built through CheckedEncoder. I plan a small stateful encoder instead. It holds a CheckedEncoder, the output bytes, and a pending QString. It writes the UTF-8 mark once, at construction, when the encoding asks for it. For each line it appends the line and a '\n' to the pending string, and encodes only when that string reaches chunkSize. Resizing the pending string to zero keeps its capacity for the next chunk. I reject one conversion per line because of the per-call cost, and encoding the whole list is the memory problem I am solving. Because whole lines go into the pending string, a chunk boundary never splits a surrogate pair. After each add the caller's list is cleared so that memory is freed as I go. If the encoding is invalid, add still empties the list and produces nothing, and isValid reports the failure.

The test should feed batches of growing, uneven sizes. It should use non-ASCII text, including the euro sign, with lines of varying length so chunk boundaries land in different places. It should run for windows-1252 without a mark and for UTF-8 with one, and compare the bytes from take with the one-shot helper. The helper's form with a mark argument still needs a look. The test should also check that each batch comes back empty and that a bogus code page is invalid.